Both `keln batch` and `keln call` look up a function name and then repeat the same check and message when the function is not available in this build of keln01. One shared lookup should report unknown and unavailable functions the same way. Then the two commands, and any later ones, cannot drift apart.

Today BatchCommand calls FindEntry, which reports an unknown name with a closest-name suggestion and returns 0. Right after that it checks IsAvailable itself and calls UsageError with "<FDF_EXTNAME> is not available in this build of keln01". CallCommand has the same two steps. I want one helper beside FindEntry that does both checks and returns 0 after reporting, so callers only test for a zero entry and return kExitUsage. FindEntry stays as it is, because a command that lists functions probably still wants to resolve names even when they are unavailable, so that call site needs a look. The new declaration goes in the shared header with a comment that matches FindEntry's.

After this, batch no longer needs its local reference to the FDFTAB row. Call still uses it later. The exit code and the message text stay exactly the same, and a test should check that for an unavailable entry and for an unknown name, in both commands.